Replays have gaps once people use them for real. A game paused because the window lost focus must still verify. Watching a replay with --replay should pause outside the recorded game, whether through Start or the window going to the background, and the replay must keep playing frame for frame. When the replay is over, or ends before its game does, the run should say so, carry on from the title as an ordinary run and record the next game. Watching should use the player's own keys and volume and keep volume changes. --verify should work from any folder without complaining about missing pictures or sounds.

Today the replay test plays one game from the title inside a single function, playAGame. It starts a Speed game, steers with the held keys, pauses with Escape at frames 40 and 70, and ticks the wall clock every 30 frames. It then checks that the saved recording verifies and plays back to the same pixel hashes. The only pause it ever exercises is the player's Start. Playback is driven by a bare PlaybackDriver, which is nothing like what --replay builds. In the commands file, verifyReplay assembles its own SnakeGame, forces the dummy SDL drivers and runs its own exhaustion loop.

The controls now have focusLossPressesStart. While it is on, the window losing keyboard focus or being minimised counts as a Start press for one update, and the feed after the controls sees it. A recording should therefore capture a focus-loss pause like any other input, and I want a test proving that such a game verifies. Watching is meant to become a real run in Watch mode, built the way main builds it and observed through a ReplayViewer. Its pause is an overlay, ReplayPause, not StateMain's own pause, so the recorded rules never see it. Verify goes through buildGame in Verify mode. That is probably where the missing-pictures chatter has to be silenced, and it still needs a look.

To test the viewer's own next game with the same steering, I am splitting playAGame into startASpeedGame and playToTheEnd, with a PauseBy choice of Start or FocusLoss. playToTheEnd reports whether the game was paused at frame 41. It also releases the last held key, so the next game does not inherit it. I could have copied the loop into the watch test, but reusing it means the viewer's recorded game is produced exactly the way the reference game was. Only the Start variant exports to HELIXIR_REPLAY_EXPORT, so the cross-CPU check keeps comparing the same recording.

Watching reads the player's settings. To keep the real settings file out of reach, a ConfigHome points XDG_CONFIG_HOME at a temporary folder and puts the old value back afterwards. WatchDriver runs GameDriver in RunMode::Watch, puts the viewer on the driver's clock and captures start-up output. It also hands the viewer a temporary messages file, so tests can read what it says.

The main watch test pauses twice. The first, at frame 100, uses Escape and closes again with Escape. The second, at frame 300, is a focus loss with SDL_APPINPUTFOCUS and SDL_APPACTIVE. That one walks down and back up, checking that the arrow sits at y 125 in between, and closes with Return on Resume. On opening it asserts that StateMain is not paused. Every played frame must match the original hashes, with game over reached at the file's score and no cutShort. After that it goes through the table to the title and plays a game of its own with a focus-loss pause, and that recording must verify. Nothing may be written to the messages file.

Smaller tests pin the edges. A file truncated to 200 frames reaches the title, reports cutShort, and writes exactly "The replay game.hxr ends before its game does" and a newline. The recorder exists afterwards. Verify run in an empty folder exits 0, prints nothing on stderr and leaves only game.hxr behind. Settings with volume 8, key_start m and key_volume_down j give a music volume of 8. j lowers it to 6 in the replay and to 4 in the pause. Escape no longer pauses, m does. The file ends up holding "volume = 4".